Each test fixture that needs a fake game directory builds and tears it down by hand. It makes a temp folder named after the test, creates subfolders, writes files atomically, wires up the global GameRoot and clears it afterwards. This is copied across the audio bank, animation, actor and map tests. I want one shared helper so each fixture states only which files it needs, and the setup and cleanup stay the same everywhere.

Today the bank fixture in this audio test builds a path under fs::temp_directory_path() named after the current test and creates Data/Wave/ItemDown. It writes three WAVs with WriteFileAtomic and ignores the result. It then makes a GameFiles, points GameRoot at it, and in TearDown nulls GameRoot and removes the tree. The anm, actor and map fixtures repeat the same steps with a different prefix. The map one also calls Invalidate after writes, and the anm test does this after its later writes too. So the duplication is real, and a forgotten cleanup or invalidate step could leak state between tests.

I'll use the shared test_support::TempGameRoot helper as a member, here named "bank". I'm assuming from how the other fixtures use it that it creates parent directories on Write, keeps the file index fresh and manages GameRoot across its lifetime. That still needs a check in the helper itself. Write returns a success flag, so each write becomes an ASSERT_TRUE and a failed write shows up at once. TearDown keeps only ReleaseMusic. The member declared after the helper, host_, is destroyed before it, and ReleaseMusic runs before either. The existing bank tests should pass unchanged, which confirms the helper is equivalent.